Now that the server can send text into popup windows, a popup kept as the output target across several network chunks by "append" should show each chunk's text as soon as that chunk has been handled, rather than only when the diversion ends. Chunks that bring it no text should not refresh it, and the main output should stay untouched meanwhile.

The main window now creates real popups. divert_to_popup wraps a popup's display in a display_text_target and makes it the router's output target. undivert and unappend refresh whichever display is diverted, falling back to main_output_. Between those two points, though, a popup only gets its text displayed if the router refreshes the current target at the end of each chunk. The router's end-of-chunk handling probably still assumes the main output, so it needs a look. What I want is that the refresh goes to whatever target received text in that chunk, and happens once per chunk rather than once per piece of text.

The router fixture test should pin down the counts. Feeding "one" with the popup as target gives one refresh. A chunk made only of group records gives none. A chunk whose text is split by a record, "two;tcombat;three", adds exactly one more. The main output is never refreshed while the popup is the target. That covers the empty-chunk case and the split-text case, and it checks that nothing leaks to the main output.